In the exercise window a screen reader says the errors caption twice: once as the counter's label and again inside the counter's name, which already reads "Ошибки: N". The caption should stay silent on its own, with its words heard only once, as part of the counter's name.

Right now the accessible wrapper marks a caption invisible in two cases: when it is an empty item, or when it has a buddy. The errors caption is made the buddy of errorCounter so that it is not read on its own. But a buddy also becomes the counter's label, and a screen reader speaks the label before the name. Since showErrors sets the name to "Ошибки: %1", the caption's words come out twice. Dropping the buddy alone would stop that, but then the caption would be read as separate text.

I want a third way to hide a caption: the label says that its words are heard in another control's name. I will add a boolean that defaults to false, with a setter and a getter, and have the accessible state treat it like the buddy case. The default leaves every other caption as it is, and the flag touches nothing but accessibility. The exercise window sets it on the errors caption and drops the buddy there, while the variant caption keeps its buddy. A test should check that a flagged caption reports the invisible state, that an unflagged one does not, and that the counter no longer has the caption as its label.